The entry windows and the classes and members around them still carry opaque generated names: TKepNeForm, TNyerspontbevitel, TTabl2, TSorozatForm, TKepForm, N4Click, Egyszerstettbevitel1Click, BitBtn1Click, Edit4, CheckBox2 and so on. They say nothing about what they are, which makes the code and its tests hard to read and maintain. Give them descriptive names, keeping behaviour, window titles, sizes and dialog answers exactly as they are.

Today the disclaimer dialog is a class called TKepNeForm. EntryWindows creates it next to TTabl2, TSorozatForm, TKepForm and TNyerspontbevitel. The actions are N4Click and Egyszerstettbevitel1Click, and widgets have names like Edit1, BitBtn1 and CheckBox2. None of these says what the thing does. I'm renaming by role: the disclaimer becomes DisclaimerDialog, and the others become ChoiceTablesWindow, SeriesWindow, CurrentPictureWindow and MarkingWindow. The two commands become startPictureMarking and startSimplifiedEntry. Slots and widgets get names for what they do, such as agree, blinkCaptions, passwordEdit and doneButton. The Hungarian window titles and menu texts are what users see, so they stay as they are.

This is a pure rename, so every reference has to move at once. That covers the forward declarations, the EntryWindows accessors, the whole-examination test, and the screenshot tool that drives the windows. In this disclaimer test file, only the class name changes, including where it qualifies the Accepted and Declined enumerators. The existing checks still pin the behaviour: the exact title "Fontos figyelmeztetés ! ! !", the 306×165 size, and the read-only memo. They also pin the answers: "elfogadom" gives Accepted, "mégse" gives Declined, and both the close box and Escape still give Accepted. If those checks pass unchanged, the rename altered nothing observable. Any stale reference to an old name should fail to compile rather than misbehave, so the build itself is part of the check.